The `simular` command has several rough edges. `--datas N` counts calendar dates on which nothing was played, such as a tournament that is not held, so N dates often yields fewer real rounds. With `--resultados` those empty dates are still printed. In `--json`, the date's competition name ignores the region, so state tournaments get a generic name, unlike the text output. Matches also carry no readable competition name. Data-loading warnings are missing from the JSON. `--datas` and `--ate-fim-da-temporada` can be combined with no complaint. The help and range checks should match the other commands.

Today `simular` sets its limit to 1000000 when `--ate-fim-da-temporada` is given, and otherwise to the value of `--datas`. It rejects a negative limit, or fewer than one season, with its own `runtime_error`. In the loop it calls `jogadatasemtela` and increments `jogadas` unconditionally. So any calendar slot counts toward the limit, including one whose competition is not held this season. The `--resultados` block then runs for that date too and prints an empty header. The JSON branch calls `nomecompeticao(m, tipo, -1)`. The text branch computes `regiao` from the first match's `liga` and passes that. The two outputs therefore name a state date differently.

The fix for counting is to decide, after the date is played, whether anything actually happened on it. I read the calendar day before playing the date. After `jogadatasemtela`, I count the date only if some entry in `m.partidas` has that `data` and is `jogado`. The same flag gates the results output, so skipped dates are neither counted nor printed. I could inspect the competition type up front instead. But whether a tournament is held depends on the world's setup, such as estaduais or continental cups being on or off. Looking at played matches is the direct truth. The comparison is an exact double equality. It should hold because both values come from the calendar, but that is worth a look. It is also worth checking that `m.partidas` only holds the current season, so that an earlier season's match on the same day value cannot count.

For naming, I hoist the `regiao` computation out of the text branch so both branches use it. In `partidajson` I add a `nomecompeticao` field built from the match's own `competicao` and `liga`. This way the `copas` list and results entries read without a lookup table. I also add `jogo->avisos()` to the final JSON. The loader's warnings are already printed by `criajogo`, but a JSON consumer should get them in the document.

Registration moves to the structured form the other commands are adopting. It builds on `opcoesnovojogo()` and appends the following. `datas` is an integer from 0 to 1,000,000. `ate-fim-da-temporada` is a flag documented as the default. `temporadas` is an integer from 1 to 10,000. `resultados` and `opcaojson()` are also added. Datas and ate-fim-da-temporada go into an exclusive group. The hand-written range checks go away, since the bounds live in the option table. That relies on the shared parser enforcing the ranges and the exclusive group, which I should confirm. The flag no longer needs special handling, because the default for `datas` already means "until the season ends". The upper bound on temporadas is new, and it is deliberately generous.

Edge cases: `--datas 0` should still play nothing. A season whose remaining dates are all empty should end without reaching the limit. `jogos` can be empty for a date that did have matches only if the filter below excludes them, and then `regiao` falls back to -1 as before.

Tests should pin the following. `--datas N` yields exactly N date entries, each with at least one match. The JSON `nome` for a state date equals the text-mode name. Every match object carries `nomecompeticao`. The JSON has an `avisos` array. Passing `--datas` together with `--ate-fim-da-temporada`, a negative `--datas`, or `--temporadas 0` is rejected as a usage error.